The calibration program has no way to check a sensor against a reference before or after the new curve is written. A technician wants an as-found check they can open from the curve page before writing, and an as-left check they can reach from the "saved" message that ends the program. In that check, the live signal keeps running, F5 captures what the instrument is displaying against an entered reference value, and closing the check ends the program. The last check of each kind should be kept with the run, so the calibration on record carries both results.

Today the finish step writes the curve, shows the information message T56 with a single OK button, and the program ends: the line closes and Next and Cancel are disabled. Nothing lets the technician look at the sensor's displayed value against a reference before or after the write. The window test already pins the end-of-program path: the last frame sent, the T56 text, the information icon, and that the window has ended.

The message service only knows plain informations and Yes/No questions. So the first thing I need is an offer: an information whose OK button is the default and ends the program, plus a second captioned button. I make it a virtual with a fallback that simply informs and returns false. That way a service with no second button of its own behaves as before. The Qt service builds a real second button, and the fake service in tests records the caption and takes the second button when its takeSecond flag is set, clearing the flag after one use. I'm not adding a third button kind to MsgButtons, because the answer here really is a yes-or-no about the follow-up. A bool return keeps callers simple.

The window needs to own the last check results and a per-sensor tolerance, and checkResults() exposes them for the record. The as-left check has to keep the polling timer running. So when the offer returns true, the window must not end. Instead it opens the check window, and only closing that window ends the program. The as-found check opens from a context action on the curve list and just closes, without ending anything. Adding that action probably brings the visible menu entries to 20, so the count in the other view test needs updating.

The edge cases are mostly in the check logic. A reading two polls old must not be captured as the present display. The stored value should be the displayed value rather than the raw float. Each capture should emit changed once, so the record sees the as-left result.

In the existing end-of-program test I'll assert that the offered second caption is BuiltInText(481), while the default still ends the run. A new test opens the as-found check through the action named mKontrolaPred and checks that a frmAsFoundCheck window is visible. It then writes with takeSecond set and checks that frmAsLeftCheck is visible, that the window has not ended and that tmrCasovac is active. After that it sets the live display to 50.02 with a fresh reading time and types 50 as the reference. Pressing F5 in the active check window should give one row showing "50.02", exactly one changed signal, and asLeft().front().displayed equal to 50.02. Finally, closing the check should end the window.